The telephony service has no way to show what it is doing beyond the health check. Operators want a Prometheus-style metrics endpoint at GET /metrics. It should report whether each provider is up, the connected clients, active calls, refused and limited logins, and overflow notices. It should also show the state of the link driver as qrvn-monitor sees it in the root's monitor area: whether each provider's COM port is open, its DTR and DSR lines, the event queue length, and pool blocks. Without this, link trouble and slow clients can only be diagnosed by hand.

Today the service builds health JSON from ProviderStates and nothing more. It keeps no counters, and it never looks at the link driver's shared monitor area, which only qrvn-monitor reads. I mean to add a MetricsText method on TelephonyService that fills a snapshot and renders it. It opens the monitor area named by linkdriver::monitor::AreaNameOf(platform::RootFolder()) read-only, without creating it, and reads it with the same ReadArea that qrvn-monitor uses. That way the two tools cannot disagree.

The edge cases are in the area itself. It may not exist; then the output must carry no qrvn_link_* entries at all, not zeros. Port and counter entries also name an owner process. A port whose owner has ended must read as closed, and a queue count whose owner has ended must not be shown. An owner of zero counts as live, probably because the monitor test writes without one. Each provider's COM port comes from ReadLinkConfig. A provider without settings falls back to port 1, labelled "COM1". DTR and DSR read as set only while the port is open.

Other parts need work too. The network hooks get a metrics callback, and the attach and detach hooks count clients. Each client counts its overflow notices into a shared counter. The authority needs FailedLoginCounts. NetworkOptions gets a MetricsAccess setting, loopback by default.

In this test file I want two things pinned down. The existing overflow test should see qrvn_overflow_notices_total 1. A new test should first check that no area means no qrvn_link_port_open line. It then opens the area as a driver would, with port 1 open, DSR set and a queue count of 3, and expects port_open 1, dsr 1 and dtr 0 under the provider's label, and an event queue length of 3. Afterwards it removes the shared area and the mutex so that later tests start clean.